The pause-menu picture tests are slow. Two separate tests each start a match and run it until play begins, and with every frame drawn in software that costs about half a minute per test. One test checks that the match dims behind the list and that the highlight follows the cursor. The other checks that a disconnected pad is named in yellow between the title and the first item. Both checks should still be made, but on a single match, so the suite pays for the run-up to play only once and the checks themselves stay just as strict.

Two tests in the PausePicture fixture do this today. TheMatchDimsBehindTheListAndTheHighlightFollowsTheCursor checks the dimming, confirms the first button is orange and the second purple, then taps Down and checks that the colours swap. AMissingPadIsNamedBetweenTheTitleAndTheFirstItem runs frames, up to 400 of them, until the match reaches MatchPhase::Playing. It then taps Escape and draws, takes a baseline count of yellow pixels with a local noticeInk lambda, and taps Escape again to close the menu. After that it disconnects pad 0 (player 3's), runs one frame, asserts the phase is Paused, draws, and compares the new count against the baseline. The slow part is the run-up to play, which each test pays for separately. The cost is in the setup, not in the checks.

I'll merge them into one test, renamed to cover both behaviours, with a comment saying why they share a match. The noticeInk scan becomes a const member of the fixture. It keeps the same window rectangle, from picture coordinates (-0.4, 0.32) to (0.4, 0.24), and the same yellow test. The first test already has the menu open, so the baseline can be taken right after the button-colour check, before Down is tapped. That replaces the separate Escape and draw the second test used to take its baseline. From there a single Escape closes the menu, the pad is disconnected, one frame runs, the Paused assertion holds, and the comparison follows as before. Another option is a shared fixture that reaches play once for the whole suite, but that would tie the tests to each other's state. One test that reads as one story is simpler.

The edge cases. The baseline is now taken with the cursor on the first item, while the measurement after the disconnect comes from whatever state the menu reopens in. The highlighted buttons sit below the measured gap, so the highlight should probably not leak into the count, but I want to check that the rectangle stays clear of them. Also, the match is already paused when the baseline is taken, so the first Escape has to close the menu rather than open it, and the disconnect then has to pause the match again by itself. The ASSERT_EQ on Paused still pins that down.

What the merged test must still show: the dimmed corner is about half of its original red and blue, the highlight moves with Down, and after player 3's pad goes there is yellow ink in the gap that was missing from the plain pause screen. The other GL tests are being trimmed for the same software-drawing cost. None of that changes what this file asserts.